When the data layer fails to copy a row (GetDataSeq returns a non-zero code), the row buffer of KezDcQrQRData keeps the previous row. Nothing is reported unless the layer reported the failure itself, and the in-memory backend's scripted failures do not. A client reading a cell then gets the earlier row's value for the current row, with no sign that anything went wrong. A failed copy should leave the buffer empty rather than stale, and it should be reported with the row number and the block name. Fetching should then go on with the following rows.

Today KezDcQrQRData::CopyRow calls GetDataSeq and ignores its return code, so after a failure the buffer still holds the last row copied. The fault-injection test FailedRowCopyIsReported is disabled for this reason, and its comment spells out the cause. FetchCodeTest.CodesOfColumnsAccessorAndCopyAreNotExamined even pins the stale behaviour: after the copy of r2 fails, CurrentRow still reads "r1" and no error appears. I want CopyRow to check the code. On failure it should empty the buffer and emit "ERROR in QrQRData: row N of the block of <name> can't be read (GetDataSeq rc=C) \n".

The comment left two options open, a report or an emptied buffer. I do both. A report with the previous value still in place would still let a caller read stale data, and an empty buffer with no report would be silent.

Fetching must not stop: IsMoreData stays true, and the next GetNextLine copies r3 normally. That is why the FetchCodeTest test grows to three rows. The codes from the column-info and accessor calls are still not examined, so that part of the old test stays. In the fault-injection harness I add kGetDataSeq to Allowed, with the messages for rows 1 and 2 of the orders block. In LibraryReports it joins kInsertRow in reporting only when code > 0, so a negative code probably isn't treated as a failure, matching how InsertRow's negative codes count as success. The renamed test should pin the empty row, the exact single message for row 2 with rc=5, and the recovery on r3.